The rows that apply reads from a CSV or JSON file hold their pending changes as one named member per setting, and they store mode and speed as positions in our tables rather than as the codes the device uses. So every place that handles these settings needs its own code for each one, and a change record does not line up with what a device reports. I want each row to be looked up by the same field names the file columns use (ip, mask, gateway, remote_ip, port, mode, baud), with mode and speed held as device codes. Blank cells and missing or null keys must still leave the device's value alone.

Today the apply tests check `rows[n].change.ip`, `.mask`, `.gateway`, `.remoteIp`, `.port`, `.modeEntry` and `.baudEntry` one by one. The mode and baud members are table indices: a CSV row expects mode entry 3 and baud entry 8, and the JSON row expects baud entry 2 and mode entry 1. The value parsers are moving away from indices. `ParseModeName` and `ParseBaud` now return `row.code` from `ModeRows` and `SpeedRows`, and the GUI walks `ConfigFields` by `FieldKind`. That leaves the change record as the last place still keyed by struct members and entry numbers.

The cause is that each setting has its own member, so code and tests have to repeat themselves for every field. I want the change to be read through `Get` with the column key, returning an optional `FieldValue` that is empty when the field is kept. Addresses compare against `OctetsValue({...})`. I prefer this to renaming the members and keeping them, because the keys are the column names users already write in files. A keyed lookup also lets the same field table drive parsing, export and the GUI. Storing codes instead of entries removes a translation step. It also means a row exported from a device carries exactly what the device holds.

This changes the expected values in the apply tests. The CSV row's mode becomes 0x04 and its baud 0xFC. The JSON row's baud becomes 0xD0, and "tcp-client" becomes 0x01. Port comparisons become unsigned: 4001u, 4002u, and 502u in the export round-trip test in the command-line tests. That test also has to change in the same way. The kept-field check for the CSV row with blank cells becomes a loop over the six keys, and it streams the key so that a failure names the field. The export test should still confirm that a mode code no table names comes back as nothing, not a guess.

The tests should pin down three things. Blank CSV cells and missing or null JSON keys give an empty `Get`. Filled cells give device codes, not table positions. Line numbers and the normalised MAC stay as they are.